The CLI's `logout` command is meant to tell the auth server that the session has ended. Today it can return and the process can exit before the server has answered, so the logout request may never arrive. The command should wait until the server replies, or until reaching it fails, and still give up after its existing timeout. The tokens must be cleared whichever way it ends. The online CLI test should reliably confirm that the logout request reached the server. When that test fails, it should be possible to get the CLI's verbose output for diagnosis.

Right now commandLogout connects to AuthClient::logoutCompleted, sets a 30000 ms single-shot quit on the loop, calls auth->logout(), and runs the loop only if the signal has not already fired. AuthClient::logout posts to /auth/logout with an empty ResponseCallback and then clears the tokens. Nothing ties the signal to the server's answer. I suspect it fires once the local session is gone, probably before the request has even left the process. The CLI then exits with the request still in flight, and the test's logoutSent check depends on timing.

Instead of guessing where logoutCompleted is emitted, I'll give logout an optional BoolCallback, serverAnswered, and call it from the postWithToken reply with the ok flag. When there is no API or no tokens, nothing is sent, so I'll call it at once with false. Otherwise a waiting caller would sit through the full timeout for nothing. It defaults to empty, so other callers keep their current behaviour. The token clearing stays right after the post, so the session still ends immediately. In commandLogout I'll arm the timeout before calling logout, because the callback can now run synchronously. The `done` flag already covers that case by skipping loop.exec(). The tokens are gone whether or not the server heard.

In the test, the handler and the logout check compare request.path exactly. If the auth base URL carries a path prefix, the request paths won't match. Matching with endsWith on /auth/token/refresh and /auth/logout makes them independent of that prefix. To make failures easier to read, I'll let a TST_CLI_VERBOSE environment variable set QUILLON_VERBOSE for the child process and print the stderr of the status and sync runs. The test should pin down that the server saw a logout request after the command returned with exit code 0. It should also check that device B's later sync fails with exit code 1.